A truncated LYR layer file loads as if nothing were wrong. When the header rectangle, a presenter record or an object record ends early because the file stops, the reader keeps the half-filled values and returns a damaged layer with no error. Reading a cut-off header or record should fail with a clear message that names the record type and where it starts, so corrupt files are caught instead of silently loading bad data.

Today `TEarthStreamReader::Read` handles a short read by clearing the stream state and returning the smaller byte count. The comment says this is deliberate: the reader stays at the end, ready for the next read. Callers such as `ReadRect` or a presenter's `LoadFromStream` probably never check that count. So in `ReadHeader` and `LoadObject`, a record that runs past the end of the file is accepted with whatever was filled in. I could make `Read` throw on a short read, but it is built to tolerate them, and other callers may rely on that. A safer choice is to record the condition. The reader gets a sticky flag that is set on any short read and reset by `ClearPastEnd`. Each record site checks the flag after the record is fully loaded.

In `ReadHeader` I clear the flag before reading the rectangle and check it right after. In the presenter loop I note the position before each `LoadFromStream`. The flag is never reset inside the loop, so if it is set after a record, any read since the rectangle check may have set it, not only that record. `Fail` then reports it with the presenter class name and that offset. In `LoadObject` I clear the flag after seeking to `entry.Offset`, check it after the object loads, and report that offset with the class name. Tests should cut a file inside the header rectangle, inside a presenter record and inside an indexed object. Each case should raise an error with the expected name and offset. An intact file should still load.